LienzoImagen has a public static helper whose only job is to return a new, empty shared Letras cache, and LienzoBandas calls it once per band. Such a thin wrapper adds surface to the class's public interface for no gain. It should go away, with every caller building a fresh, empty Letras set directly and nothing changing in behaviour.

Today LienzoImagen::NuevasLetras is declared public static in the header, and its body only does std::make_shared<Letras>(). Two places use it. The LienzoImagen constructor falls back to it when no letras pointer is passed in. The LienzoBandas constructor calls it once per band to fill letras_. The function hides nothing, checks nothing and carries no state. Its only effect is that the header must expose it and readers must look up what it does. Letras is already a public type, since LienzoBandas names it as LienzoImagen::Letras, so callers can build one themselves without any helper.

I am removing the declaration and the definition, and writing std::make_shared<Letras>() inline at both call sites, qualified as LienzoImagen::Letras inside LienzoBandas. Behaviour stays the same: each band and each default-constructed canvas still gets its own empty cache. I still need to check that nothing else in the project calls NuevasLetras, because any such call would break the build. No new test is needed. The existing rendering tests should pass unchanged.